The work-order benchmark does not measure what a user waits for. Its "default view" and "search" operations build a bare data grid from a hand-kept column list and run the list's statement on it. No form is opened and no search panel is touched, so the program side leaves out form opening and the path behind the Search button. Both operations should time the real work-order list form. The first should open the form the way the main form opens it, up to its first screen. The second should fill the form's search panel and time pressing Search, up to the first screen of results. That way the comparison with the bare SQL timing means something.

Right now both work-order list operations call gridFirstScreen with listColumns(), a copied list of twenty-four field names, and then either defaultView() or search(from, to). The program side therefore times only a new grid opening a statement I wrote into the bench by hand. It never runs the form's own statement building, its show handlers, or the search button. If the form builds a different query, for example with other columns or another filter, the bench would not notice. The shared Bench header is moving away from gridFirstScreen to form-based helpers, formFirstScreen and formSearch. With it, the single kListNote is being split into kListOpenNote and kListSearchNote. This file has to follow that move.

For the default view I call formFirstScreen with "TFrmWorkOrderList". It opens the form through FormRegistry as the main form does and reads the first screen of DBGridEh1. With that, listColumns() has no caller left, so I delete it. I rename the operation to "work-order list opened: default view (first screen)" so the table says the form is opened. The bare side stays as it is: bareFirstScreen over defaultView(). That remains the SQL reference. defaultView() and search() stay because the bare lambdas still use them.

The search is the harder part. formSearch opens the form without timing it, gives me the QDialog to fill, and then times only btnSearch through partTime(). I could call search(from, to) on the program side too, but that would bypass the form again, which is the problem I am fixing. So I fill the real widgets: the ckbWorkType check list, edtProbDesc with "leak", and dtpRecDateStart and dtpRecDateEnd as BlankDateEdit through setDateValue. For that I need includes for BlankDateEdit, QDialog, QLineEdit and QListWidget. The asset bench matches category items by their text. Here I tick indexes 1 and 3, because the list holds "all" first and then the types in their number order, and breakdown is 1 and corrective is 3. I guard the ticking with a null check and a count check, so a form with fewer types does not crash. The line edit and the date pickers I dereference directly. If one of them is missing the run should fail loudly, not time a search that quietly differs.

One edge case matters here. The fill lambda runs while the form is open inside execDialog. It captures from and to by reference from the enclosing lambda, which is fine because formSearch runs the fill synchronously. I should still check that formSearch never stores it. Also, my search statement has to match what the form produces from these inputs, or the program and bare sides count different rows. bareCount now drops a trailing ORDER BY, which should not change the count itself.

A test run should check two things. For each operation, the row count the program returns through the form should equal bareFirstScreen's count. For the search, the reported time should be the part time of the button press only, not the form opening.